The command-line refusal messages reach into the window's control layout just to learn a field's unit and which field a quantity maps to. The CLI should not depend on the window code. Quantities and their units should come from one shared description that both front ends use.

Today the refusal code includes the window's controls header for two things. The diameter message reads kFields[field].unit to say "is below 1 IN" or the metric unit. refusalReasons finds a field through quantityNamed(...)->field(imperial), which uses a Quantity table kept in the CLI header. Quantity and unit are now being moved out of FieldDesign into a shared quantities table under calculators. Once that happens, this file should ask that table directly. So the unit comes from unitOf(field). The field comes from quantityCalled, and field() takes a UnitSystem built by unitsOf(imperial) rather than a bare bool. With that, the controls include can go.

I want the message text to stay the same. unitOf should return the same strings FieldDesign held, for example "IN". The option names and field indices should resolve as they did before. The calculate and help code change the same way.

A test should check the exact wording of the diameter-below-one refusal in both unit systems. It should also check that each option maps to the right field.